The service has no way to say where the pages of its browser interface live. Now that the service runs a web interface, it has to find those documents both when it runs from a build tree and when it is installed under a share folder. A user or packager also needs to point it elsewhere. I want a `--web-dir <folder>` command-line option, with a sensible default when it is left out. The usage text should document the option and the default. An installed unit should keep the chosen folder.

Today ParseCommandLine recognises `/PATH`, `--data-dir`, `--power`, `--key-file` and `--unit-dir`, plus the `install`/`uninstall` commands, and nothing more. The web application now being wired in takes a documents root in its links, so the options struct needs a web folder and the parser needs to fill it. I parse `--web-dir` through TakeCommandLineOption like the other valued options. An empty value means "use the default", which matches how m_KeyFile and m_UnitDir use emptiness.

For the default I add DefaultWebDir, which takes the executable path rather than looking it up itself, so a test can hand it a made-up path. From the program's folder it first looks for `../web`, the build-tree layout, and uses it if it is a directory. Otherwise it falls back to `../share/nodrix/web`, the installed layout. The fallback is returned even when it does not exist, so the web server can report the missing folder instead of the service dying at parse time. I use weakly_canonical so the `..` collapses without requiring the path to exist. I keep the choice out of the parser because RunService knows the executable path and can apply the default only when the option is empty. The installer should write the option out as an absolute path so the systemd unit does not depend on the working directory.

The usage text gets the option in the synopsis line and a short description of the default. Tests should pin down a few things. `--web-dir x` sets m_WebDir. Leaving it out leaves m_WebDir empty. DefaultWebDir prefers an existing `../web` folder, and it falls back to the share path when that folder is absent.